Every load dialog (wind, seismic, spectrum, time function, time history, pipe/beam load, nodal, hydrotest) repeats the same Cancel handling and the same "store only if changed" logic. The time-history dialog, unlike wind and seismic, never notifies listeners when its options change. Every dialog should share one behaviour.

Each load dialog overrides `cancel` the same way: it calls `discard_undo_snapshot()` and returns true. Wind, seismic and time-history `ok` each compare the new data with the stored data. If they are equal, they drop the snapshot. Otherwise they assign the data and set `model_modified()`. Wind and seismic then call `notify_document_changed()`, but time-history does not. That gap comes from the copying, so views probably miss time-history edits.

I'll add a `DialogProc` subclass in this shared dialog header whose `cancel` drops the snapshot, and derive all the load dialogs from it. A base class fits better than a free function because each dialog then inherits the override instead of restating it. I'll also add a `store_changed` template for the compare-and-store path, which needs the app-state and document-events includes here. Spectrum, time-function, nodal and hydrotest store differently, so they keep their own `ok` and only inherit `cancel`. Tests should cover these cases: Cancel discards the snapshot; an unchanged OK leaves the model unmodified; a changed time-history OK notifies.